The category list tests and the shared story-feed helper check things at the wrong level. The recycled-cells test walks every visible row with hand-written assertions on labels and button tags. The landscape test posts raw "landscape" notifications with odd payloads instead of turning the device. The RSS helper has two overloads and a one-off struct just to give some stories thumbnails. I want these tests to describe what a user sees and does, so they are shorter, easier to keep up to date, and closer to real use.

Right now `ReusedCellsKeepTheirKindAndTakeTheNewRowsTag` scrolls the table to 1400 and then to 350. At each offset it loops over `indexPathsForVisibleRows()` and checks three things per row: the text label reads "C" plus the row, a sub-button is there exactly when `row % 3 == 0`, and that button's tag equals the row. That covers the stops at 1400 and at 350 alike. It is also noisy and repeats what a snapshot comparison already expresses. The home screen tests already use `looksLike` for this. So after the scrolling loop I will compare the table once against a "categories-recycled" reference and keep a comment saying what the image must show. The reference dump still has to be recorded, and it has to include the button tags, or the tag check is lost. The later part, which presses a recycled button and expects the matching sub-categories, stays as it is.

`LandscapeReachesEveryLiveScreenAndOtherObjectsAreIgnored` posts "MAYBE", then no object, then "NO" straight to `NotificationCenter`. That ties the test to how orientation is broadcast internally. The test should rotate back with `rotate(Portrait)` and expect `all(false)`, just as it rotates to LandscapeLeft and expects `all(true)`. I will rename the test to match. Whether non-boolean payloads still need a check somewhere else probably deserves a look, but it does not belong in a test about screens. The closing check on the sub-category list after `pop()` still depends on the last flag it received, which is now the portrait one.

For the feed helper, one `rssFeed(count, pictures)` with default empty pictures can replace both the struct and the second overload. Titles become "Tin n". A thumbnail is emitted only when `i < pictures.size()` and that entry is not empty. Callers that relied on custom titles, such as the refreshed-grid and list-thumbnail tests, change to pass a count. Their snapshots probably need checking against the new titles.